The zlib binding test checks the exact sequence of trace lines the binding prints (load, link, constructor, unlink, free and so on). It fails whenever that tracing changes, even when loading and freeing still work. I want the test to check the behaviour itself: the first user loads the library, the last one frees it, and a later user loads it again and can actually compress. The file's header should stop promising a trace line for every step.

Right now FirstUserLoadsTheLibraryAndTheLastOneFreesIt wraps everything in a CTraceCapture. After two nested CZLIBIO objects it compares the captured lines to a fixed list of ten strings. At the end it only looks for a "CZLIBIO::LOAD" line and a final "CZLIBIO::FREE" line to show that a later user reloaded. The state checks in between already cover what matters: IsLoaded, LinkCount of 1 while one user remains, a manual Link, a double Unlink where the second has nothing to drop, and IsLoaded false afterwards. So the trace assertions test the wording of the log, not the binding.

I'll drop the capture and put state in place of both trace checks. Once the outer object goes out of scope, ZlibBinding::IsLoaded() must be false. That is the "last one frees it" claim, stated directly. For the reload, I won't use a scoped temporary whose only evidence is a trace line. Instead I keep `later` alive to the end of the test and check that later.IsLoaded() is true and RoundTrips() succeeds. Compressing real data through the reloaded library shows the entry points were bound again, not just a flag flipped. I still need to confirm that RoundTrips in the support header goes through the current binding.

One edge case: `later` is still linked when the test body ends. I need to check that its destructor runs before the fixture's teardown resets the binding, so the next test starts unloaded. The manual Link/Unlink part stays as it is. The file's opening comment loses its promise of a trace line per step.